Dropping picture files onto the control's view does nothing today: the drop handler ignores the files it is given, so no upload tiles appear. Dropped pictures should be added to the upload list, skipping any path the list already holds, accepting only picture files (a folder whose name looks like a picture stays out), and stopping once the configured file limit is reached. Tiles already in the list should also show upload progress and completion as the server reports them, and the page should be able to add a file by path.

Right now MainView::OnDropFiles takes the HDROP and does nothing with it, so a drop is lost. In CTrellan the post-process and post-complete handlers take their record out of MsgMailbox and drop it, so no tile ever repaints its progress band. I want one place that appends a tile: AddPicture creates a ListViewPostItem unless list.ContainsPath already finds the path. The drop path and the page's new "addFile" command then share it. Each does its own checks, and each calls OnFilesAdded once at the end so the list is laid out a single time.

For drops I query the count first. Before every addition I test AppConfig's IsFilesLimitReached against list.Count(), so a full list accepts nothing more. Checking only at the start would let one large drop run past the limit. I read each path whole with DragQueryFilePath and don't use a fixed buffer, because a truncated path could name a different file. IsDroppablePicture filters out non-pictures and folders. The page command deliberately skips the count limit and uses IsPageAddablePicture. For progress, RefreshProgress and MarkComplete look up the tile with TileOf and dynamic_cast it to ListViewPostItem. A tile of another kind, or one that is missing, is simply ignored.

Tests should pin down several things. A drop that crosses the limit should stop exactly at it. A duplicate path should add no second tile. A folder named like a picture should be refused. A completion report should reach the right tile. The script runner's new list dump should make the first three visible.